Moving rows between databases is slow for large tables. Each row is appended or located and then posted field by field through the dataset, which costs more per row than a hand-written copy does. Rows should be inserted and overwritten at the speed of such a copy. A failing row must still be reported with the server's message and left in insert or edit state. The read passes also need to learn which held rows were overwritten and which were left alone.

At present this header declares `overwrite(keyColumns, keepLocal)` with a `KeepLocal` callback that the transfer consults for rows it has already located. The field-by-field path (append or edit, `FieldPairs::copyRow`, post) runs inline for every row. I want rows to go through one statement prepared once, an insert or an update by key built from the field pairs, and to fall back to the field-by-field way only where the two sides' column layouts differ. That fallback needs private helpers, `appendRow` and `overwriteRow`, which take the `FieldPairs`, so the header must include FieldPairs.h. Since an update by key no longer locates a row first, `KeepLocal` has to be asked before any lookup and must change nothing. Its comment says so, and `whenHeld` becomes const for the same reason.

The read pass still has to record, at a clone, that it overruled its own update entry, so `overwrite` takes an `OnHeld` callback. That callback reports each target row found for a source row with a record code, with `kept` set when the row was left alone. Both callbacks default to empty, so existing callers keep working. Tests should cover a layout mismatch taking the fallback, a failing insert showing the record in insert state with the server's first error, a missing row counted as notFound, and `OnHeld` firing once per found row with the right `kept` value.